The console sender now runs its event loop in a second mode that waits on the completion port alone. The Windows serial tests still run the port contract only against the default loop, which also waits for window messages, so the mode the shipped program uses is untested. The contract suite should pass under both loop modes. There is also no test that the port factory can tell a missing port is absent without opening it. Waiting for a port relies on that check, so it needs one.

Today `ComLine` builds a default `Win32EventLoop`, which waits in the message-aware way. The loop now takes a `Waits` argument. With `kCompletionsOnly` it waits alertably on the completion port: timer expiries arrive as APCs, and watched handles are relayed as completions by thread-pool waits. `Send` uses that mode, so the contract's checks on writes, purges, hangups and timers have to run through it too. I make `ComLine` a template on `Win32EventLoop::Waits` and pass `kWaits` to the loop it builds. The typed suite is then instantiated over a `::testing::Types` list holding both modes. Copying the struct would also work, but the template keeps the relay wait, `SerialControl` wiring and device setup in one place, so the two runs differ only in how the loop waits.

Separately, `Win32PortFactory` now answers `PortMayBePresent` as a const method. A port-waiting path probably polls it, and its comment says the wait would otherwise open the port ten times a second. I pin three cases. A COM name the system does not have, COM250, must read as absent. This assumes no test machine maps that high a port. A string that is not a COM name, "not a port", must read as maybe present, because the factory cannot rule it out and should not claim it is absent. The COM port mapped for the run, from `YMODEM_TEST_COM`, must read as maybe present. When that setting is empty, the row is skipped rather than failed.

The test needs the factory's header included and a plain default loop to construct it. Each row's expectation streams the port name, so a failure shows which port was misjudged.